Today a CSV list saved by a spreadsheet on Windows is refused as NotText as soon as it holds an accented letter or a euro sign. Such programs save "CSV" in the ANSI code page, not UTF-8, so users cannot import their own spreadsheet edits. Such a file should be read as Windows-1252, and the user should be told that this happened. A file that carries a UTF-8 byte-order mark but holds bad bytes should still be refused.

Right now s7ListFromCsv strips a UTF-8 byte-order mark if there is one and treats everything else as UTF-8. The header comment in S7Csv.h lists any non-UTF-8 byte as a NotText fault and names ANSI exports among the files refused. That is the cause: Excel's plain "CSV" on Windows is Windows-1252, so a single "é" rejects the whole file. A decodeWindows1252 helper already exists in the language-file code. I will move it into common/Conversion so the CSV reader can share it, and add an isValidUtf8 check built on a stateless QStringDecoder. A file with a mark is still trusted to be UTF-8, so its bad bytes stay a fault. A file without a mark that fails the check is converted to UTF-8 first, and the existing scanner then reads it unchanged.

The caller needs to know about the fallback, so S7CsvRows gets a flag. The CLI will print a warning, and the editor will probably show a note. I need to update the header comment for both the read rules and the NotText wording. Control characters still count, because the five undefined code points decode to C1 controls, not characters below U+0020. Tests should pin down that a file without a mark holding 0xE9 or 0x80 reads as é and €, with the flag set, and that the same bytes after a mark are refused as NotText.